The PostScript and PDF writer test fixtures each carry their own copy of the scratch-folder setup and the save-to-file step. The copies have already drifted: the PDF tests keep their folder when KEEP_SCRATCH is set, but the PostScript tests always delete theirs. Both should behave the same way, from one shared definition, so that a failing document can be inspected either way.

Today PDFWriterTools and PSWriterTools each derive from ::testing::Test. Each builds a per-test ScratchDir in SetUp ("pdf-" or "ps-" plus the test name) and removes it in TearDown. Each Save writes into a TMemoryStream, expects the writer call to succeed, and dumps the bytes to dir/name with WriteFileBytes. The PS TearDown ignores KEEP_SCRATCH and always calls remove_all. That is the inconsistency.

I will move this into a base fixture in the shared writer-test helper header. Its folder prefix is "doc-" plus the test name, and its TearDown honors KEEP_SCRATCH. It gets a templated SaveWith that takes any callable writing to a stream. I prefer a callable over separate WritePS/WritePDF overloads because the PS writer has an extra eps flag, and a lambda captures that without the base needing to know about it. Each fixture's Save then becomes a one-line lambda call. The header needs gtest, filesystem and the corpus support header for ScratchDir and WriteFileBytes.

PS and PDF folders now share the "doc-" prefix. That is probably fine, but I should check that no two tests in different suites share a name, since the folders would then collide. Test-wise, the existing writer tests should still pass unchanged. I also want to confirm by hand that PS scratch output survives when KEEP_SCRATCH is set.